The clock alert window, where the user sets the clock by hand, is hard to use from the keyboard or with a screen reader. The DATE and TIME captions are not tied to their editors, so a screen reader does not say what each field is. Tab walks the controls in whatever order they happen to fall. A focused button looks no different from an unfocused one. The big clock digits would be read out every second. When SET THE CLOCK is greyed out, nothing tells a screen-reader user why. The window should be fully usable without a mouse or eyes.

Right now buildWidgets adds the DATE and TIME captions as bare labels next to dateEditor and timeEditor, with no link between them. The editors have no accessible names, so a screen reader lands on a spin box showing "2023-11-14" with no label. I want each editor to carry an accessible name ("Date", "Time"). I also want each caption to have the editor as its buddy, so the caption's mnemonic and the relationship between the two are both right. That means keeping pointers to the captions instead of passing caption() straight into addWidget.

The clockDigits LED ticks every second. If assistive tech hears every value change, the user is flooded. The inst toolkit already has an accessibility header, and I'll mark the LED quiet through its setQuiet helper rather than muting it here by hand. Then the silencing works the same way as in the other painted widgets. It's worth checking that setQuiet does what its use here assumes. The clockLine text below it still says the time in words.

Tab order is currently whatever Qt derives from creation order. The setButton is created after the editors, but dontAskBox, searchButton and actionButton come in separate rows. I'd rather state the order outright: date, time, set, then the checkbox, search and action buttons, the way the window reads. A small list walked with setTabOrder on consecutive pairs keeps this readable and easy to extend, instead of five hand-written calls. Focus also has to be visible, so the stylesheet gets a :focus rule with a bright border for both plain and role="set" buttons. The :disabled rule stays last, so a disabled button still draws its greyed look.

The trickier piece is enableSet. It only toggles setButton's enabled state by comparing entered() against lastSync. To a sighted user, the note under the row explains the greyed button. A screen reader just hears "unavailable". So when the button is disabled, I set its accessible description to the same sentence the note shows. When it is enabled, I clear it, so the tooltip is read as usual. To keep one wording, the note text moves into a file-level kNotEarlier constant that both the note and the description use. enableSet probably runs on every editor change. So I only call setAccessibleDescription when the value actually differs, which avoids sending a description-change notice to assistive tech on every keystroke. The boundary stays as it is: a time equal to lastSync is allowed, and only strictly earlier times block the button.

This fits a wider pass on the accessibility of the windows. The server list becomes focusable with Enter to set up a server, and the connect window gets an explicit tab order as well. The accessibility test file is growing to build real windows, AlertWindow included, so I'll extend it there rather than start a new one.

The tests should pin down several things. The editors report the names "Date" and "Time", and each caption's buddy is its editor. Tab from dateEditor reaches timeEditor, then setButton, dontAskBox, searchButton and actionButton in that order. clockDigits sends no text updates as the clock ticks. With an entry earlier than lastSync, setButton is disabled and its description is the not-earlier sentence. At or after lastSync, it is enabled and the description is empty. Repeated edits that keep the same state should not produce extra description changes.